A few things about `zerka asm` trip people up. A failed run still prints "Checksum = 0x…" even though it produced no image. A .hex file left from an earlier run can survive and be mistaken for this run's output. If the main file is named like one of the outputs (say prog.lst), the run can overwrite the source. Assembling a CX4A program for a CX4B chip just reports "Illegal Symbol [MULL]" with no hint that the wrong chip was picked. Users also want the word image written as Intel HEX too, when they ask for it with `--ihex`.

Today `runAsm` prints the checksum whenever `result.informationSet` is true and returns `kExitOk` or `kExitFailed` from `result.success`. So a run with an undefined symbol still prints a checksum, and the current `ErrorsGoToStderrAndExitWithOne` test even asserts that. That is misleading. A failed run has no image, so there is nothing for the checksum to describe. I want the checksum printed only on success and stdout left empty on failure. I am tightening the test to `EXPECT_EQ(r.out, "")`.

A stale image is the related risk. The present test only checks that BAD.hex is absent after a failure, and nothing was there to begin with. I'm seeding BAD.hex with some text before the run and asserting it is gone afterwards, so a tool reading the folder cannot take an old image for this run's. The removal itself probably happens where the outputs are written, and I still need to check that the writer deletes an existing .hex when assembly fails, not merely skips writing one.

Refusing an output that would replace the input is a usage problem, not an assembly failure. So the command should return `kExitUsage`. I'm giving the result a `refused` flag and checking it before anything else. The log already names which output collides with which input, so `runAsm` only has to return. The test writes the source as prog.lst and runs with the defaults, where the listing is on. It checks that stderr contains "would replace the input file" and "prog.lst", that stdout is empty, that the source text is unchanged, and that neither prog.map nor prog.hex appears. Those last two assertions pin down that the refusal comes before any output is written, not just before the listing.

For the wrong-core case the assembler already reports code 8 per line. The assembler test shows it also records `otherCoreMnemonic` when the unknown word is an instruction of the other core, and records nothing for a plain typo like MVLX. I'm adding a `coreHint(result, chip)` that builds one sentence from that field and the selected chip's model and core. `runAsm` prints it once with the "zerka asm: " prefix. Putting the hint in the command rather than in each error line keeps the per-line error text unchanged, since other tests check it exactly. The test assembles examples/sum_cx4a.asm with the default chip, index 0. That chip is KXB0402 with a CX4B core. The test checks the full hint text and uses find/rfind to show the hint appears only once. The hint has to come before the success check so a failed run still gets it.

The Intel HEX output is a new `--ihex/--no-ihex` switch, off by default, that writes NAME.ihx next to the other outputs. I'm adding it to the existing override test together with the other switches and expecting sum_cx4a.ihx to exist. The help text must state the layout: program word k at byte address 2k, high byte first, with the 256-word information block following the code as in .hex. The help test checks for "--ihex", "NAME.ihx" and "byte address 2k, high byte first". The record format itself belongs in a writer test, not this command test.

Also still to handle: `AsmCommandOptions` needs the `ihex` field and has to pass it to the assembly settings. The output writer needs the collision check across every enabled output, including .map and .err, and it must compare paths sensibly where names differ only in case. The gui or any other caller of `Assemble` that reads `informationSet` should get a look so it doesn't keep showing checksums for failed runs.